The tracker always runs three passes of the grey-level prefilter at the finest pyramid level when the gradient mode is double. That smoothing does not follow the face's foreshortening, so it pulls the fit towards the pose that changes it least. Users need a parameter-file key that lets them use fewer passes at the finest level while the coarser levels stay as they are.

CTrackerParameters::Read walks the keys of the parameters stream. For each integer setting, such as FINE_STRIDE:, MASK_EROSION: and DEPTH_EROSION:, it calls ReadCount with a lower and an upper bound and a unit word. The finest level has no key for its smoothing count. I plan a FINE_SMOOTHING: branch that goes through the same ReadCount helper. It accepts 1 to kMaxFineSmoothing (3) passes, which matches the default, and "passes" is the unit word. I am not adding a separate sentinel value: 0 is refused, since at least one pass is wanted. I put the branch next to FINE_STRIDE: because both tune only the finest level.

The rest of the work lives elsewhere. The setting goes into IterationSettings and into the pyramid build and its cache key, and the finest level needs its own noise gain. The parser test parses "FINE_SMOOTHING: 2 FINE_SMOOTHING: 0 FINE_SMOOTHING: 4". It should pin that the default is 3, that the accepted 2 survives the refused 0 and 4, and that stderr reports "FINE_SMOOTHING: 4 refused".